Today, running velorix-archive with --help, --version or --list-ports while standard output is closed or full still exits 0 and prints nothing. A script cannot tell the text was lost. These commands should report the failure on standard error, with the program name and the system's reason, and exit with status 1. The command-line error message is also a problem: it passes the offending argument to the terminal as is. Control characters or other unprintable bytes in that argument should be shown in a printable form so they cannot garble the terminal.

In main, the Help, Version and ListPorts cases print to stdout and return 0 without checking anything. Help and ListPorts use fputs. Version uses printf. With stdout closed (fd 1 shut), the write fails or the buffered data is dropped at exit, and the exit status still says success. The Error case formats line.error straight into stderr. That text can carry pieces of user arguments, so raw bytes can reach the terminal. The other files are already adopting a Printable helper for file names and reasons, and this file should do the same.

I'll add one small helper in an anonymous namespace. It writes the string with fputs, then fflush, and treats the write as successful only if both succeed. An fputs that buffers its data may report no error, so the fflush is what turns a lost write into a visible failure. I clear errno before writing and report strerror(errno) under the name "standard output". If errno is still 0, I fall back to EIO so the message never reads "Success". The helper returns 1 on failure. Routing Version through the same helper means building its line as a string instead of using printf. That keeps a single checked path, and I avoid a separate ferror check at each call site. The Download path writes its file through the headless runner. According to the updated test, that path now ends by SIGPIPE when the pipe is closed, so I leave it alone here. The new includes needed are cerrno, cstring and the printable header.

The tests should pin down three things. With stdout closed, --help and --list-ports each exit 1 and write exactly "velorix-archive: standard output: Bad file descriptor" on stderr. A usage error such as an out-of-range --count gives exit 2, with the "velorix-archive: ... Try 'velorix-archive --help'." wrapping. A closed pipe during a download run ends with 128 + SIGPIPE.